The report viewer's Print and Close buttons can be used only with the mouse or by tabbing to them. Other screens are getting Alt key shortcuts, so the report viewer should match: Alt+P prints, Alt+C closes, and each button's tooltip names its key.

Right now FrmReportViewer only creates cmdPrint and cmdClose, sets their tab order, and wires their clicked signals to cmdPrint_Click and cmdClose_Click. There is no shortcut and no tooltip. The picture controls elsewhere get their keys through the shared helpers in the controls namespace: addKey installs a window-wide shortcut that fires only while the control is enabled and visible, and withKey appends the key in parentheses, for example "PRINT (Alt+P)". A plain QPushButton could take a mnemonic through an ampersand in its text instead. That would change the visible caption, though. So I reuse addKey and have the action call b->click(). That way the key runs the same slots a mouse click does.

The tooltip is built from b->text(), so it follows whatever caption the button has. The shortcut's context is the window, so Alt+C on this form won't collide with Alt+C on other forms. A test should check both tooltips and that Alt+P and Alt+C trigger print and close. If the altKeys data table has no report-viewer rows yet, probably add them there.